Several test files each write their own raw INSERT into the Donations table. One file's donation helper also pins the tax year to 2005 whatever the gift date is. All test donations should go through the shared test-session helper, so a schema change only needs fixing in one place.

The local static addDonation in this test file builds its own INSERT. It hard-codes Tax Year to 2005, Reference to an empty string, Fund to 'General' and Acknowledged? to 0. It converts amount and tax with Money::parse(...)->toDb() and never sets Date Claimed. The shared TestSession::addDonation takes a DonationRow and works out the tax year from the date with TaxYearOf. That would quietly change the year this file's rows land in. So the row needs an optional tax-year override that falls back to the derived year, and I pass 2005 here. Copying the SQL again would only keep the duplication the shared helper is meant to remove.

Some details need care. I pass Reference as an explicit empty string, because the row's default is probably null and the old SQL stored ''. Fund and acknowledged should match through the row's defaults, but that is worth a check. Date Claimed stays null because claimedOn is left invalid. MoneyToDb should convert typed amounts the same way Money::parse did, though its behaviour on bad input needs a look. The existing taxOf assertions should still pass unchanged. A test should also pin that the stored tax year is 2005 whatever date a gift has.